The comment above checkSpecification in the header has a sentence that runs past the line width the rest of the comment keeps, and its wording is awkward ("warns of, in the metric specification..."). It should wrap to the same width and read naturally. The meaning must not change, and nothing else in the file should move.

The declaration comment for checkSpecification wraps at a consistent width until the sentence about warnings. That sentence runs onto overlong lines, and the phrase "It warns of, in the metric specification and the correlations:" puts the preposition ahead of an inserted clause. The other file's test strings are also being rewrapped to fit the line limit, so this is probably a formatting pass across the project, and this comment is the one spot in this file that breaks the width.

I will move the "of" after the inserted clause so it reads "It warns, in the metric specification and the correlations, of:" and rewrap to match the lines above. The list of warnings stays word for word: a used metric outside an index group without class limits, group codes outside the overall class, non-monotonic limits, no simulations, and skipped correlation records. The signature is untouched and no behaviour changes, so no test is needed beyond the build still compiling.